The client no longer builds against the updated gBeacon scanner library. Its scanner callback overrides still use the old signatures, and its beacon code still relies on the old accessors and debug setters. The client needs to compile and behave as before: track only EID beacons and log lost ones.

KIVClient::Impl overrides the scanner's delegate callbacks with the old signatures. The beacon-info argument is spelled `std::shared_ptr<const GBeaconInfo>`, and didObserveURLBeacon takes the RSSI as `std::int64_t`. The scanner's interface now uses `GBeaconInfoPtr` and a plain `int` RSSI. With the RSSI type changed, the `override` declarations no longer match and the build fails. I'm updating the header declarations and their definitions together. At the same time I'm renaming the parameters to `gBeaconInfo`, `URL` and `RSSI`, which probably follow the library's naming. The URL callback stays a no-op.

Other parts of the library changed too. `beaconID()` now returns a reference instead of a pointer. `hexBeaconID()` is replaced by `identifier()`, which I wrap in `std::string` for the map keys. The `setDebug` calls become assignments to the `debug` members. Keying `savedGBeacons_` on `identifier()` needs checking: it should stay stable across sightings, or noise suppression will break. Tests should pin down that only eddystoneEID sightings reach gBeaconPreparation, that updates dedupe by identifier, and that an undelivered batch clears its saved entries.